The CSV log's header line, its column count and its column names are written out by hand in several places: the polling header, the GUI log-file helpers, the parser and the readout captions in the values tab. They can drift apart. The log should be defined once, from a single description of the measured quantities, so that writing, reading and display always agree.

Today this header hard-codes csvLogHeader as the literal "Time;;AC Power;;DC Voltage;;Op.State;;Temp;;AC Voltage;;Energy;;" and sets csvLogColumns to 7. The GUI side repeats the same literal as csvHeader. The parser keeps its own columnNames array, and the values tab has its own caption list. If a column's name or order changes in one place, the logger can write a file the parser rejects, or the parser can label trends wrongly.

Since a quantities table now carries the captions and the CSV column order, I'm including polling/quantities.hpp here. I'm also defining csvLogColumns as csvColumnCount instead of keeping a second constant. I'm dropping the local header literal, because the header text is built from that table too. The 64 MB csvLogLargest bound stays as it is. Other code also needs updating. The GUI's csvHeader should point at the table's header text, and the parser's error messages should take their names from the table. The GUI's csvDataLine and LoggedField can become aliases of the polling ones. Tests should check three things: the generated header is byte-for-byte the old string, the column count is still 7, and parsing an existing log still yields the same trend names.